A refresh of Messages or Gmail should behave as one well-defined run. Progress lines from a superseded refresh should not overwrite the current one. Conversations that a batch cannot read should keep their previous queue entries instead of vanishing. Completion marks should survive the new snapshot. A failed save should tell the user which file could not be written.

AppState's private section today groups start-up helpers and others, but it gives a refresh no stages of its own. The run's logic is probably gathered in one place, and that makes it hard to re-check that the run is still current between steps. I want to declare the run as a MainTask, refreshRun, taking a TaskHandle and an OperationContext. Classification goes to a worker as a MainAsync that checks the run again when it resumes. Progress goes through updateProgress, which shows a line only while the context's generation is current. Worker-side progress goes through progressWriter, which posts back to the main thread. A ContactsAccessError type lets a run stop when Contacts access is lost mid-run, when the run requires the current contacts snapshot.

In classify I pass the previous snapshot so that unreadable conversations keep their old entries. saveAndPublish carries completion marks over and throws on failure. writeSnapshot writes atomically and raises a UserFacingError that names the file. Tests should pin down four things: a stale generation shows no progress, unreadable conversations keep their entries, marks persist, and a failed write surfaces the file name. The definitions and the callers still need a look.